Several engine test files each define their own local helper for building journal entries, and they disagree. Some take the done flag before the value, one takes the value first with done defaulting to true, and another sets whether the target existed before. Call sites read like `true, 2` or `false`, so the reader cannot tell what a bare boolean or number means. Because an int quietly converts to a bool, a swapped argument would still compile. I want one shared, readable way to build entries, with done or not-done visible at each call, and the tests' meaning unchanged.

Today this test file has its own `Entry(kind, path, done, value = -1)`. It fills a `JournalEntry` field by field, and `FirstInstallation()` and `Update()` call it with a positional bool and an optional value. The removal-sequence test has a similar `Entry`, but its order is `(kind, path, value = -1, done = true)`. The log-format test matches the order here, but it takes the path by value and moves it. The run-record test uses yet another signature that sets `existedBefore` and never touches `done`. So there are four copies of the same idea with three argument orders.

That drift is the real problem. `Entry(K::File, path, true, 2)` in one file and `File(path, 2)` or `Entry(kind, path, 2)` in another look alike, and C++ converts between int and bool without complaint. A value passed where done was expected, or the reverse, would still compile and quietly change what a test checks. The bare `true`/`false` also hides intent. In the list for this file, the entries that matter, the not-done `Materials.lib` and desktop shortcut, read almost the same as their neighbours.

I plan one shared test header with two builders whose names carry the done state: a done one and a not-done one, each taking kind, path and an optional value. I prefer that over hoisting a single shared `Entry` with a bool parameter. A shared bool signature would remove the duplicates but leave the unreadable call sites and the int/bool mix-up. Designated initializers are another option, but whether the project's language level and `JournalEntry`'s layout allow them needs a check. They would also make every call site longer. The two named builders keep the lists as compact as they are now.

Edge cases need attention. The value must still default to -1 when omitted, because entries like folders and shortcuts rely on that, and the log-format expectations (`00ff`, `02ff`, `07ff`) probably depend on it. In the run-record test the old helper never set `done`, so that field held whatever `JournalEntry` defaults to. Switching it to the not-done builder sets `done` to false explicitly. I should confirm the struct's default is false, so the record lines it writes stay the same. `existedBefore` is outside the builders' scope, so that file keeps a small local wrapper that marks an entry as existing. In the removal test, the `Folder` and `File` conveniences stay but delegate to the done builder, since the old default there was done.

Every file that carries a copy has to change together: this one, the removal-sequence test, the log-format test, the run-record test, and possibly others with their own `Entry` that still need a search. Each one needs the include plus `using` declarations, and the include path `tests/common/journal_entries.h` must be reachable from every test target. The build's include directories for the test targets still need a look.

This is a pure refactor, so the existing expectations should not move at all. The log-format test's exact strings, such as `0041:00ff:0 -- C:\P` for a not-done folder and `0000:0103:1` for a done file with value 3, already pin the done flag and the default value through real output. If the header gets its own small test, it should check that each builder sets `done` correctly and that the value defaults to -1 when omitted.